The key-movement cases in the pure-logic test drive moveSelectionByKey directly, while the widget test checks Down separately. Down should be checked once, by pressing the key on the real grid: it moves one row from the first selected image and does nothing on the last row.

Today mapsAndAppliesTheKeys does two jobs. It checks that gridKey maps Ctrl+PageDown to LastImage and a plain PageDown to Other. It also runs a small table through moveSelectionByKey at 4 per row with 10 images: Down from {9} stays at {9} and reports nothing, and Down from {1, 2} moves to {5}. The widget test already presses Down on a ThumbnailGrid, so the two tests overlap. The widget test is the one that shows what the user sees, so I keep that one and cut the table here. The test is renamed mapsTheKeys and gets a comment pointing to thumbnailgrid_test.

The widget test has to take over both cases. It should start from selection {1, 2}, and the assertion that the window-handled keys leave the selection alone has to expect {1, 2}. Then pressing Down three times should give 5, 9, 9, with selectionChanged fired exactly twice, which confirms that the press on the last row emits nothing.